Exporting the agenda to iCalendar gives events without a stored UID one made from their key, and nothing keeps it. Re-importing the exported file then doubles the events instead of updating them. Every exported UID should be kept, so a later import of the same file updates the existing events.

Today ActionExportarICalExecute gets the storage view and calls WriteICalendar right away. For an event that never came from a file, ICalendarUid makes a UID from its key and keeps nothing. Importing the file back probably looks events up by the ICalendarUID field. That field is empty for these events, so each one comes in again as a new event. The key-based UID may also clash with another database's keys. I'll call a new KeepICalendarUids(storage, error) before writing. In one transaction it gives every single event and pattern without a UID a "plandora-" UUID and keeps it, so the file carries UIDs the store already knows.

If keeping the UIDs fails, I show "No se pudo exportar el calendario." with the error and stop. Writing a file whose UIDs the store doesn't hold would recreate the duplication. Events that already have a UID must keep it. Changed occurrences are found from their pattern, so they probably need no UID of their own. A test should export, import the file into the same store, and check the event count is unchanged. It should also check that a second export writes the same UIDs.